The sample tour's third message tells users that Notepad will open to show the generated SQL INSERT script. Outside Windows that is not true, because whatever text viewer the desktop has opens instead. The wording should name no particular program, and the tour test should expect the new text.

In `frmSQLGen::RunSample`, the step that frames `cmdView` calls `Inform` with text saying "You should see Notepad open to display a script…". It then calls `cmdView_Click`. The output actually opens in whatever text viewer the system provides, so naming Notepad misleads anyone not on Windows. I'm changing the sentence to "your text viewer" and leaving the rest of the message exactly as it is, including the `\r\n` breaks and the quoted 'View Output' wording.

`SampleTourTest.TheTourShowsEveryStepAndEndsDisconnected` compares `steps[3].text` against the full literal. It has to match the new wording byte for byte, so I'm updating that expectation alongside the message. The line-wrapping in the test literal moves because the sentence length changes, but the concatenated string must equal exactly what `Inform` receives. The test's other checks on step 3 (framed, arrow shown, frame position, "Statements Generated" status) stay as they are.